The automatic logbook entry copies the ship's last history record into the new journal record by column position. When the logbook and history tables order or name their fields differently, values end up in the wrong columns. It should match fields by name, as ship recording already does.

Today `entree_journal_auto` calls its own `aller_au_dernier`, which sits in an anonymous namespace. It then copies `historique.value(i)` into journal column `i` for the first `min(journal.field_count(), historique.field_count())` columns, so it only works when both layouts line up exactly. `p_enregistrer` in the recording code already does the right thing. It checks that the history table has the "Identification" field, then copies by field name only where the target has that field. It does this through a second copy of `aller_au_dernier` built on a `filtrer` helper. Instead of patching the index loop in place, I'll take that name-based copy out of both places into one `reprendre_historique` in this header. Beside it I'll declare the shared `aller_au_dernier` and forward-declare `platform::Table`, so both callers use one definition.

Edge cases: a history table without "Identification" now returns false with nothing copied, which the journal path did not check before. A ship with no records copies nothing. Fields that exist in only one table are left alone, and the ship's filter stays on afterwards. Tests should pin down three things. History and journal with fields in a different order must get values by name. A ship that is missing gives no copy. A history table lacking "Identification" returns false.